The member list in the print-reports window builds its lines on its own, and they do not match the main member list: first name and join year run together with no space. Both lists should show a member the same way, so they stay consistent.

Today TfrmPrintReports::PrepareListBox walks the query and joins fieldText of ID, Lastname, Firstname and YearJoin by hand. There is a space after ID and after Lastname but none between Firstname and YearJoin. Any other place that formats member lines probably differs from this in spacing and in how empty or odd field values render. I could add the missing space, but that leaves two formatters that will drift again. I would rather build each line through the shared MemberListLines::line helper, passing the raw field values so the helper decides the formatting. That helper takes a flag for the prefix shown on flagged members. The print list never shows that prefix, so I pass false and say so in a comment.

I still need to check how the helper renders null or empty fields, such as a missing YearJoin, since it now gets field values rather than text. A test should check that a record gives the same line here as in the main list when the flag is off. It should also check a record with an empty first name or join year.